Every caller that draws a document number (receipts, GL entries, customer and vendor payments) has to write its own "is this number taken" query and first open the connection and set up a lookup index itself. Receiving skips that set-up. The draw should handle all of this on its own, so callers just ask for the next number.

Right now DrawDocumentNumber takes the DocumentNumbers record (number file name and first number) plus a probeSql string. Each caller passes its own query, such as "SELECT RcptNum FROM Receiving WHERE RcptNum = ?". The payment and GL callers also wrap a silent Call that runs OpenConnection and then retries a per-kind index helper (EnsurePaymentIndexes, EnsureEntryIndexes, EnsureVendorPaymentIndexes) before the draw. clsReceiving::GetRcptNum does none of that. All of these queries have the same shape: select the number column from the documents' table where it equals the number. So I am putting the table and column names on DocumentNumbers and building the probe inside the draw. Inside its retry loop, the draw already opens the connection as a step. After that step I will make sure a lookup index exists on that table and column, so a lock during set-up repeats with the rest.

I am not keeping the free-form SQL argument. A fixed pair of names cannot drift from the table the number actually lives in. The names are the program's own constants, never outside input, and I will say so in a comment where the SQL is concatenated. Every DocumentNumbers constant needs the two new fields: kEntryNumbers, kPaymentNumbers, kVendorPaymentNumbers, kReceiptNumbers and the test's kNumbers. The old per-kind index helpers probably become unused and need a look. Tests should pin down that a draw on a closed connection still works and skips numbers that are already in the table. The two-process tests should confirm that concurrent saves still get distinct numbers with no UI messages.